Closing a comanda trusts the client name and cash date the screen passed in, so a sale can be filed under a client that is not on file, or under a session another desk has since closed. Closing should read both from the database when it stores the sale, and existing tests must keep passing.

The closing is about to read the session number and its business date from the register while holding it. It will also look up the closing client's name in CLIENTES by code, and refuse the whole closing, writing nothing, when no row has that code. The cancellation test opens comanda 12 with client code 1 and, probably, closes it under that same code before cancelling. It never puts any client on file. Today that passes because the name comes in with the input. Once the closing looks the client up, this test would fail in its setup, before it ever reaches the stock return it is meant to check.

I will not relax the lookup for tests. Instead the test inserts CLIENTES code 1, "CLIENTE AVULSO", next to its products. That keeps the test about one thing: cancelling gives back SHAMPOO and CREME stock in one transaction. Other tests that close comandas probably need the same client row, and each of them still needs a look.